The main window's canvas is still drawn through a hook that nothing registers. A redraw therefore clears the canvas to the background colour and shows nothing else. The frame, its nodes, supports, loads and dimension lines never appear. The redraw should draw the real model with its attributes in the scheme's role colours. Refreshing the panels should also bring the grid controls up to date.

Today redraw() hides the rubber-band echo. It then sets the background to slotColor(2), clears, and calls a.drawModel only when that hook exists and the model is not empty. After that it flushes and shows the echo again. The AppState comment says that with no hook registered "the drawing is empty", and nothing registers one, so users see a blank canvas. The results module now has a drawing routine that takes the model, the attribute root, the settings and the colour scheme. I'll build a results::DisplayInput from a.model, attrib::root(), a.settings and a.colors and hand it to results::drawModel together with the canvas. That routine clears to the background itself, and its tests check that an empty model produces only a Clear in slot 2. So my explicit clear and the modelIsEmpty guard can go. Keeping a function-pointer indirection would only add another thing to wire up, so I'm dropping the drawModel hook from AppState as well.

The hideEcho/flush/showEcho bracket stays as it is. refreshPanels() should also call showGridState() so the grid controls follow the settings, which means including shell/editmodes.h. I should check that showGridState is declared there. Start-up has to register the attribute hooks before the first redraw, and that change goes elsewhere. A test should confirm that a redraw draws members in the right role colours and that an empty model still only clears.